When another program changes a project's files on disk while it is open, the window keeps showing stale data. It should pick up those outside changes, both to the shown item and to the whole tree, without overwriting edits the user has not saved yet.

The abstract interface today lets the watcher side show an item through VaveTreeChange and ask MemoModified. It cannot tell whether a node has edits no file holds yet, and it cannot bring the header, marks or attachments back in line with the file. It also cannot reload the project or know whether a load or close is in progress. So a reaction to outside changes would have to reach into the window's internals. I plan to add pure virtuals for each of these needs: a per-node unsaved-edits query, RememberStored and FollowItemFiles for the shown item, Steady as a guard, and LoadAgain and RememberSavedSelection for the whole tree. I only forward-declare TNodeFiles here.

Every implementer of this interface, and probably any test fake, has to gain these overrides. Tests should pin down a few cases. An outside edit to an item the user left untouched refreshes it. An item with unsaved edits is left alone. Nothing reacts while Steady is false. After LoadAgain, no item is current until one is selected.